The project preview can only show the cover, project info, budget and fee table one at a time. To print or export the full document for a customer, each report has to be handled separately. I want a way to preview, print and export all four together, in reading order.

Today ShowReport does everything inline. It builds the template key, with the budget keyed by FSource.GroupField(), asks FConfig for the file and checks it exists. It then loads the template, fills the report data, applies the configuration and prepares the result. A whole-document view needs exactly that per report, four times over. So I am moving the lookup into TemplateFile, which returns empty when the file is missing, and the load-and-prepare into PrepareOne. ShowReport and a new ShowWholeDocument then share them, instead of duplicating the body. ShowReport still shows the missing-template message only for the budget.

The new action is another radio entry with Alt+5. The toolbar separator moves to after it. Tests should pin down several things. The combined page count must equal the sum of the four separate counts. The content must appear in cover, info, budget, fees order. PDF export and printing must cover every page. Switching back to a single report must start at its top, and the radio group must uncheck the fee table.